Saves can write into folders many levels deep under the user's media, including the SD card. But clean-up at start only looks in the media roots and one level below them. Temporary files left there by a crashed save stay forever. They should be cleared at any depth a save can reach, without following links or scanning forever.

Today removeStaleSaves walks kPrivateDir, /media/user and /media/user/sdcard_p1, plus each subfolder one level down whose name does not start with a dot, and calls removeStaleTemporaries on each. That function lists a single folder and removes regular files with temporary names. Saves into deeper user folders leave their leftovers untouched. The outer walk also uses plain opendir with a path, so a component that is a link is followed. Rather than grow that loop, I'll give removeStaleTemporaries a levelsBelow depth and let it walk itself. It goes breadth first, opening each folder with openBeneath from the top's fd, so no link is crossed. Breadth first matters because a folder cap then drops only the deepest folders.

The depth is bounded by the 127-character name limit, so 64 levels, with 10000 folders at most. Queueing must also respect that cap. To spare big cards, I only stat entries whose names match or whose d_type is DT_DIR or DT_UNKNOWN. I skip "." and "..". The private folder keeps one level. /media/user now covers sdcard_p1 itself. Tests should cover:
- a deep leftover gets removed
- a symlinked folder is not entered
- a non-temporary file survives
- the depth and folder caps hold